Orvane ignores its command line. A user who starts it with a launch file, for example "orvane mission.ovx", still gets the default launch file. The wanted behaviour is that the named file opens at start-up, and that a relative path is taken against the right folder. If the named file is missing or unreadable, the user is told so instead of getting a silent first run, and the program then carries on with the default file. An installed copy should also keep its default file in the user's data folder, not next to the executable, even when that folder happens to be writable.

Today ReadLaunchFile works out a path from what is already shown. If nothing is shown it calls defaultLaunchFile. At start-up, a missing file counts as a first run: no message, and the path read is named as the current file so that the first save creates it. defaultLaunchFile uses programDir unless that folder is not writable, in which case it falls back to files.userDataFolder(). Command-line parsing is moving into the Qt program start-up, so AppInfo will now carry startFile and installed, and ReadLaunchFile needs to act on both.

At start-up I will prefer info.startFile over the default. The one exception is when the dialog is asked for, because then the path only seeds the dialog and the existing rule (shown, else default) still holds. The first-run silence has to apply only when no file was given. A named file that does not exist was asked for, so its absence goes through the same exclamation message as any other read fault.

After any failed start-up read I will name the default file rather than the path that was tried. Otherwise a bad command-line file would become the save target. This also covers the plain first run, since in that case the path already is the default. For installed copies, defaultLaunchFile skips programDir whenever info.installed is set. I could rely on the writability check alone, but it is not enough: an installed folder might be writable and still be the wrong home for user data. If userDataFolder comes back empty, the program folder is still used.

Tests should pin down three things. A missing named file raises the message, which the runner test answers with "OK". Relative paths resolve into the program's folder. A failed read leaves the default file named.